The segment decoder's line reader always uses a fixed 64 KiB block by default. With blocks that large, tests and the fuzz target almost never hit the cases where a line straddles a block boundary. We need a way to build the decoder with tiny blocks so those paths get exercised, while normal builds keep the 64 KiB default.

Right now `SegmentLineReader::kDefaultBlockSize` is a hard-coded constexpr `64 * 1024`. The constructor already takes a `blockSize` argument, but whatever builds the reader inside the decoder probably just relies on the default. So a test can only shrink the block by constructing the reader directly, not by going through the decoder. Small inputs fit inside one block, and the code that handles lines split across reads and the `kSlack` tail region is rarely reached.

I'll make the default come from a preprocessor macro, `TQ_SEGMENT_READ_BLOCK`, guarded by `#ifndef` so it falls back to `64 * 1024`. Then test and fuzz builds can set it with a compiler flag, and the whole decoder gets the small size without any API changes. `SegmentOutputFile::kBufferSize` gets the same treatment through `TQ_SEGMENT_WRITE_BUFFER`. Tests built this way should pin down very small values, down to a few bytes, and check that lines longer than a block, and lines ending exactly on a block boundary, decode identically to a default build.